The dialogs interface has no way to ask the user where to write a file. Screens that need to save something, such as a backup, cannot prompt for a destination, and tests cannot script that choice. We need a save-file prompt, with a suggested name, that tests can answer.

Right now the Dialogs base class offers inform, confirm, openFile and openFolder. ScriptedDialogs answers the file and folder prompts from a script and records each one in `shown` with a kind. `messages()` leaves out the "open" and "folder" entries because those are prompts, not messages. I am adding a virtual saveFile to Dialogs. Its base version returns an empty text, meaning no choice is offered. QtDialogs forwards it to QFileDialog::getSaveFileName with the suggested path.

In ScriptedDialogs I reuse openFile, so a save prompt draws from the same queue of scripted file answers as an open prompt. I then relabel the last `shown` entry as "save". That keeps one answer script instead of adding a second queue, and the suggested name is ignored. `messages()` must also skip "save", or a save prompt would leak into the message list. The comment on the kind field needs "save" added too. A test should check that a save prompt returns the scripted answer, is recorded as kind "save", and does not appear in `messages()`.